When the game file turns on "betatracker", nothing records usage today. The animation manager's level-paused hook is an empty placeholder, so time spent paused goes uncounted. Beta builds need the shell's usage tracker available so paused seconds are counted, while other games stay untouched.

Right now AnimationManager::TrackerLevelPaused ignores its resumed flag and does nothing, and AppScript has no tracker to hand out. I want AppScript to own a Tracker through a unique_ptr and build it lazily on first request. The request checks the framework's game config and creates the tracker only if _betaTracker is set. Doing it lazily means games without the flag never build one, and the config is read at the moment it is needed. If there is no framework or no game config, the result is simply null. I make the accessor virtual so subclasses can override it.

In the animation manager I dynamic_cast _script to AppScript, because only the shell owns a tracker. I pass the resumed flag on only when the cast succeeds and the tracker is non-null. Tests should cover three cases: flag off, where nothing is created; flag on, where the tracker receives the pause and resume calls; and a non-shell script, which must be a no-op.